The look tests for the skinned main window cannot tell whether a combo box's drop-down button is drawn from the skin's arrow bitmap or left as the system's grey button. They also do not check that the read-only output field and static labels get the program's colours. Regressions in the skin's look go unnoticed.

The test helper header today offers screen, client and scroll-track pixel readers only. Those let a test sample one point of a window against a known colour. A drop-down button drawn from a bitmap has no single expected colour. Its exact position depends on system metrics such as SM_CXHSCROLL. So I want a test to scan a row of the combo's right end and compare what it finds against the colours of the resource bitmap itself. That takes three helpers. BitmapColors gives the set of a resource bitmap's colours, leaving out the transparent pure red, which never reaches the screen. BitmapPixel reads one pixel, so the test can pick the arrow's outline colour. WindowRow reads display pixels along a row in window coordinates, from first up to but not including last.

I'm adding these helpers rather than hardcoding the bitmap's colours in the test, so the test keeps up with edits to the artwork. A failed load must not crash. BitmapColors then returns an empty set, which the test asserts against, and BitmapPixel returns CLR_INVALID. WindowRow should repaint fully first so the reads see the current skin. The header needs set and vector. The main-window look test can then require the outline to appear, enough pixels to come from the bitmap, and no pixel of COLOR_BTNFACE. It can also check the output field and a label's background.